The tests that speed up time so that time-outs and paced runs finish quickly only speed up the program's side. The simulated sensor it talks to keeps its own pace. So a silent sensor, a reply delay or the pacing between requests is measured against two different clocks. These tests can then depend on the machine's speed and may fail now and then. I want every sped-up test to run the simulated sensor on the same fast time as the program, so time-outs, pacing and request counts agree with each other on every run and every wire type.

Each timed test in this file, and in at least two other test files, makes a scoped testsupport::FastClock with a factor of 20 before clicking Start, Get, Send or Go. That object probably speeds up the clock the program uses for its waits and time-outs for as long as it is alive. The tests then check the results: the orders sent (for example three 5s), the number of file lines before a silent request, or that a time-out report appears. What a FastClock does not take is the sensor. Nothing in its construction refers to the simulated sensor, so the simulator's own view of time probably runs at normal speed while the program's runs twenty times faster.

That is likely the cause. A time-out is a race between the program's deadline and the sensor's reply. A fault such as Fault::silence().atRequest(first + 3), or the pacing in ANumberOfValuesPacedFromEachRequestsStart and ContinuousUntilStop, only gives stable counts if both sides agree on how long a wait is. When one side is fast and the other is not, a reply that should come in time can miss a shortened deadline, or the pacing can let a different number of requests through. How often that happens then depends on the machine.

I will add a helper, testsupport::SensorClock, that takes the sensor as well as the factor. Like FastClock, it works as a scope guard, so the two Screens blocks that wrap a single RecClick keep their narrow scope. It should speed up the program's clock as FastClock does and also tie the simulated sensor to the same sped-up time, then undo both when it goes out of scope. Another option would be for FastClock to reach the sensor through some global, but the sensor here is a fixture member. Passing it in makes the link visible at each call site and avoids hidden shared state between fixtures. Only the switch from FastClock to SensorClock is planned at these call sites. Whether FastClock is kept for other callers still needs a look.

Order matters in a few places. In AfterAGetThatFailedPartWayTheTableConvertsFromTheLayoutItShows, StopsThereAndReportsATimeOut and GoWithASilentSensorEndsInATimeOut, the clock object is created before the fault is pushed. In most of the recorder tests it comes after pushFault or NumberEveryRequest. Both orders have to work, so the sensor's clock setting must not clear or disturb faults or data blocks that are already queued. It also has to survive clearFaults(), which a test calls while the clock is alive. Restoring in the destructor must leave the sensor at normal speed, so later tests in the same fixture that do not speed time up behave as before.

Every FastClock use in these test files has to change at the same time, including the ColourTest start-up and discard cases in the other files. A mixed state would keep some tests exposed to the same mismatch. The SensorClock type itself, and whatever hook the sensor simulator needs to accept a time source, belong in the shared test support code.

The tests themselves already state what must hold: exact order lists such as {5, 5, 5} or {50, 7}, FileLines().size() of 2 before a bad reply, Saved() of 0 after a write failure, and a time-out report. With both clocks tied together these should give the same result on every run and for each wire type. Running the timed suites repeatedly, and on a loaded machine, is the check that the counts no longer drift.